Giving quillet a device it cannot open for exclusive use, such as /dev/null, should end like any other unusable port. It should print the "COM-port ... not allowed! Programming canceled!" message and return exit code 2 to the shell. This keeps scripts that rely on exit codes reliable for every kind of bad port.

The shell-level exit code test has a table of rows. Each row gives an environment setting, a command line, the expected exit code and the expected output. One "no-port" row already checks that plain "blink.hex" with no usable port gives code 2 and the COM1: message. No row covers a real path that exists but cannot be held exclusively. So whether such a path also takes the "not allowed" path with code 2 is not pinned down. /dev/null is a good probe: it opens fine but is no serial device and probably cannot be locked.

I am adding a row with an empty environment and "--port=/dev/null blink.hex". It expects code 2 and the message naming "/dev/null" in quotes. It sits next to the existing no-port row so the table reads in order. The port-opening code probably needs checking to confirm that failing to get exclusive access is reported this way and not as a crash or some other code. Related runner tests also change their port arguments, which I should keep consistent.